The file dialogs on Windows still break on long paths. Wine's dialog fails when its starting folder is 248 UTF-16 units or more, and every version fails with a name of 260 units. Today only the whole proposed name is checked against the second limit. A long folder, or a long starting folder given without a proposal, goes through untouched. The dialog should always open somewhere it can handle. If the proposal fits, it is kept. If only its folder fits, the dialog starts in that folder. Otherwise it starts in the working folder, as when a remembered folder is gone, or in no folder at all.

Right now `Dialogs` makes one check before showing the dialog. If the proposed name is at least `kDialogNameLimit` (MAX_PATH) UTF-16 units long, and its folder is shorter than that, the dialog starts in that folder and the name is cleared. Nothing measures the folder against the smaller limit Wine needs, MAX_PATH - 12, which leaves room for an 8.3 name. So a short name in a 250-unit folder goes through unchanged and the dialog breaks. An `initialFolder` passed with no proposal is never measured at all. The counting in `UnitsOf` also converts through `Utf8ToWide` into a static buffer, which ties it to Windows. That means none of this can be tested off Windows.

I'll move the decision into the shared dialog code as `FitDialogStart`, next to `DialogRecordFor`. It takes the record, the working folder and a folder buffer. Both limits go into the header, and the Windows side keeps a static_assert that ties them to MAX_PATH. `Utf16UnitsOf` counts straight from the UTF-8, terminator included. A lead byte of 0xF0 or more counts as two units and any other lead byte as one. The rule runs in order. Keep the proposal when it has a folder, that folder is within 248 units and the whole name is within 260. Otherwise clear the whole name buffer up to `maxFile`. Then start in the proposal's folder if that fits, or else in the working folder, just as for a remembered folder that no longer exists. Last, if the chosen starting folder is still too long, or empty, use "". The Windows side only reads the working folder with `platform::ReadWorkingFolder` and calls the function.

I could have kept the existing check and just tightened its bound. But then the check would stay Windows-only and still skip the no-proposal path. Sending a too-long folder to the working folder, rather than to a folder cut down to fit, keeps the behaviour the same as the gone-folder case users already know.

The test should pin down the exact bounds. It should use paths in this system's own form, so the expected folders come out of the real `FolderOf`. A 247-unit folder fits, since 248 with the terminator. A 250-unit folder falls back to the working folder. A 200-character name in a short folder keeps just the folder. A folder of 124 emoji must fail even though its byte count says nothing useful. A too-long working folder gives no folder. With no proposal, a long folder is dropped and a short one kept. Whenever the name is dropped, the whole caller buffer must read back as zeros.